When a load state of an anchored or strutted wall would need the ground anchor to push, or the strut to pull, the run treats that state as one the wall cannot stand in. It leaves the state out, or diverges with "In keinem Lastzustand kann die Wand stehen". Physically the support just goes slack there, so the state should be computed as the wall without anchor and the anchored wall designed for the rest beside it. If the wall cannot stand without the support either, the run should say so for that state. If no state needs the support at all, the user should be told to compute the wall without an anchor (geom mitanker 0).

Today `CalcWand` builds the states, runs `CalcEinbindetiefe` or `CalcEinbindetiefeAnker`, and then repeats the depth search while `ZustandOhneHalt()` finds a state that cannot stand. Each time it marks in `ohneTiefe` the states for which `ZustandGueltig` is false. A state whose anchor force comes out negative falls into that same bucket, so it is simply dropped. When every state has it, the run ends in the "no state can stand" divergence. That is wrong for the engineer: a state where the support would push or pull is not unstable. The support cannot act there, and the wall carries that state as a cantilever.

I keep the existing leave-out loop and wrap it in an outer loop. After the inner loop settles, I stop if the run diverged, if the wall has no anchor (`in.mitanker == 0`), or if the states are not all listed one by one (`alleAufgezaehlt`), since only listed states can be handled singly. Otherwise `ZustaendeOhneHaltDerStuetze` gives the states the support cannot hold and that are not yet computed without it. If there are none, I am done. If there are some, `BemesseOhneStuetze` computes them as the wall without anchor and designs the anchored wall again for the others. The redesign can change the depth, so a state may now fail to stand, or another may make its anchor push. That is why the inner loop runs again on each pass. Each pass adds at least one state to `ohneStuetze`, so the loop ends after at most as many passes as there are states. `ohneStuetze` and `stuetzeInaktiv` must be reset at the start of `CalcWand`.

If every state ends up without its support, there is nothing left to design an anchored wall for. `KeinZustandBrauchtStuetze` then writes one reason line, worded by `pInput->MitSteife()` for strut or anchor, that points to `geom mitanker 0`. It diverges with `Divergenzart::ohneStuetze`, using the first entry's state, the state count and `t`.

The tests should pin down `anker_frei.xml` with the head pulled at -150 and at -400, for both anchor and strut. The state is named as one where the anchor would push or the strut pull, followed by "ohne ihn kann die Wand in diesem Zustand nicht stehen:" and the passive-side line. The tests now expect a diverged run to end with status 1. The header declarations, `MitAnker` versus `Ankerwand` for the gammaG factors, and the report text of `ZustaendeOhneStuetzeText` change alongside and still need a look.